When the Real clip sends its two-text event, the Windows-media clip sometimes opens the fixed default sound. Once that sound's open event fires, it overwrites the Real clip's entries in the clip properties and switches the remote-control menu items back to the Windows-media engine. The Windows-media clip should just go quiet, leaving the Real clip's properties and menu state alone.

Today RealAudio1_RealTwoTextEvent checks whether kDefaultSound (C:\WINDOWS\default.wav) exists. If it does, it opens that file on screenAndAudio. If not, it stops screenAndAudio. The existence check still keeps the branch rare: the Windows-media engine's Open now resolves the program's fixed Windows sound paths through platform::resolveFixedFile, but QFileInfo::exists tests the unresolved path. That leaves the open branch to machines where the unresolved path exists. Opening a file raises screenAndAudio's own open event, which rewrites the clip properties with the default sound's details and moves the remote-control menu items back to the Windows-media engine. Both of those belong to the Real clip at this point.

The fix is to always call screenAndAudio->Stop(). Removing the kDefaultSound constant and its existence check keeps the two clips from playing over each other and raises no open event. I could keep the open and suppress its side effects instead, but that would tangle the handler with the other engine's event flow. Stopping is simpler. A test should raise the two-text event on a machine where the default sound resolves. It should check that screenAndAudio is stopped, that the clip properties still hold the Real clip's values, and that the remote-control menu items stay on the Real engine.